The month calendar's user-visible texts can't be translated today. Its accessible name "Calendar" and its message about how many days one selection may span are both fixed English. They should go through the translation system like other UI strings, so screen readers and users get them in their own language.

Right now MonthView builds its user-visible strings with the u""_s literal. That covers the accessible name it sets on the inner item view found by findChild, and the message clip() sends through UserDialogs::instance().inform when a selection runs past kMaxSelectionDays. Because of that, neither string is ever extracted for translation, and neither is looked up at run time. MonthView derives from QCalendarWidget, so it already has the QObject tr(), and I'll wrap both texts in it. The dates are still formatted with QLocale in LongFormat, so only the sentence around them changes.

For the clip message I'm keeping the %1/%2/%3 placeholders in one template. Building the sentence from pieces would stop translators from reordering it. Object names and other internal identifiers stay as plain literals. The same sweep probably covers other dialogs, such as the report preview and import texts. A test should check the message still substitutes the limit and both dates correctly.